Opening the NetWare pages and pressing OK without changing printing can still rewrite a unit's NetWare mode and default file server. For example, a PServer-mode unit with no queues loses them when the user only clicks around or changes unrelated settings such as frame format. The derived mode and file server should be written only when the user actually changed what they depend on, or when a file is restored.

Today the sheet decides "edited" once, just before saving. It sets it when a file was restored or when any of the NetWare, bindery or NDS pages reports user input. That test is too coarse: any input on those pages counts. So a visit that changes nothing relevant still lets CopyControls derive a mode and default server, and lets SaveToDevice write them. I want to replace the page-level flag with a question the config can answer itself.

The config should remember the mode and printer numbers the pages started from, after both a device load and a file load. It should also set a printing-edited flag whenever QueuesModified or NdsModified is set. IsPrintingEdited then returns true in any of four cases: the config is taken as edited (a restored file or the wizard's own writes), that flag is set, the mode differs from the loaded one, or the printer numbers differ. Comparing the mode and printer numbers against loaded values, rather than flagging on every set, means that changing one of them and changing it back counts as untouched. The RPrinter kill-active path clears NDS objects without calling NdsModified, because that call would ask for a reset. It therefore needs its own way to mark printing edited. The sheet's Init resets the taken-as-edited state to false, and a restore sets it to true.

I also keep port 1's PCL column as read from the unit. Then a save whose RPrinter fill comes back to the unit's value sends nothing for it.

Tests should pin down four cases. An open-and-OK, or a change to advanced settings only, keeps the unit's mode and server. A queue, NDS, printer-number or mode change derives them. A restored file always derives them. A mode changed and then reverted counts as unedited.